The CLI decides whether to exit with the usage status by catching std::invalid_argument. That exception type is too broad, because any invalid_argument thrown while parsing, including errors from option or request handling, gets reported as a command-line misuse. The request path then has to tell the two cases apart by checking whether the message starts with "cannot read". Usage errors from argument parsing need their own type. Only genuine misuse should produce the usage output and exit status 2, and the messages should stay exactly as they are today.

Right now parse_cli_args throws std::invalid_argument for every command-line problem: a flag missing its value, a malformed --option KEY=VALUE, an unknown option, --request combined with FEATURE, INPUT or -o, a missing FEATURE, and a missing -o OUTDIR. main catches invalid_argument, prints the usage text and returns 2. run uses the same type for an unreadable request file, but parse_convert_request also throws invalid_argument for a malformed request, so run tells them apart by checking whether the message starts with "cannot read". A mistyped message would silently change the exit code. I'm introducing a dedicated cli::UsageError and throwing it from each of these sites with the message text unchanged. Changing what gets caught is cleaner than keying exit codes off message text, and it stops unrelated invalid_argument exceptions from being reported as usage errors.

Other code has to change with this. main should catch cli::UsageError. read_request_text should throw UsageError when it cannot read the file, which lets run drop the prefix check and return 2 directly, while a malformed request still falls through to std::exception and returns 1. The option_value helper may still throw something else, and I should check that. In the test, the plain EXPECT_THROW on invalid_argument should become a try/catch on cli::UsageError, so that a different exception type escapes instead of passing. Each rejected case should also assert its exact message so the wording cannot drift.